Routine metrics stored on a parse pile up. A routine whose state changes, or one parsed again on a later day, gets a fresh row, and the old row stays beside it. The Functions Overview then lists the same routine several times with stale figures. Each project should hold one row per routine, carrying that routine's latest figures. Another project's routine of the same name must be left untouched. Overloads that share a name within one parse must each keep their own row.

Today StoreParse keys a row by project, unit, routine, date and state. Reparsing unchanged code rewrites the rows, which the test for an unchanged reparse already covers. A different state string, or a later FuncDate, counts as a new key, so the older rows stay. The current test even asserts five rows after three parses of two routines. That is the wrong behaviour for the overview, which should show each routine once with its current LOC and other figures.

What I want is a replace per routine within a project. A new parse of "Run" in Main.pas for project 17 should overwrite the existing row's date, state and figures, while project 18's "Run" stays as it was. I could key only on project, unit and name. That would collapse overloads, though: two routines named Run in one parse with different figures would fight over one row. So within a single StoreParse, routines that repeat a name need a row each. A second identical parse must still give the same count, not double it. I still need to look at how the recorder currently matches rows, and whether the schema's key or a delete-then-insert per parse fits better.

The tests pin this down. First the changed test: parse, reparse with state 3D and LOC 31, reparse the next day. Afterwards exactly one row per routine of project 17 carries 2024-05-18, Run's with state 3D, and project 18's row keeps 2024-05-17 and 3C. Rows are compared in full so stale figures show. Then a test for overloads: parsing three routines, two of them named Run, twice over must leave three rows. The header comment changes to describe one row per routine with its latest figures.